If a server message arrives while the settings window is previewing a language, whatever the message puts on screen is lost when the preview is undone and every window is built again. The client should hold server messages until the player leaves the settings window, so nothing a message shows gets dropped.

PollServer runs once per frame. Today it returns early only when there is no connection or when CountTasks(-1) reports a pending task. Otherwise it polls the connection and dispatches one complete message. A language tried in the settings window is undone by building every window again. If a message changes the screen in between, for example with a login result or a lobby update, that rebuild wipes out what the message showed. I don't want to teach each message handler about the rebuild. It is simpler to leave messages queued on the connection while a language is on trial and let them through once the window is left. The settings-visit module will answer SettingsHoldTheServer, so PollServer only adds that condition and includes its header. The comment above PollServer's declaration has to say this too.

Data keeps waiting in the connection in the meantime. A lost connection is also only noticed after the hold ends, which I probably accept. Tests should drive the real frame phase against a scripted server, with a login, registration or the lobby under the window. They should check that held messages arrive after the window is left and that the screen ends where the login actually stands.